Several form files each carry their own private copy of the twips-to-pixels conversion and of the small helper that makes an icon-and-tooltip picture button. The copies already disagree: the divisors differ, and the button helpers take different arguments. In this file, frmObsWeights builds its OK and Cancel buttons by hand. The forms should share one conversion and one picture-button helper. Then scaling and button setup stay consistent across the forms, and a change to either is made in one place.

Today this file defines a local px(int) that divides twips by 11. Its comment explains that this is larger than the design's scale because the toolkit's fonts are wider. Other forms do the same with 12 or 15. frmObsWeights creates cmdOK and cmdCancel as raw QToolButtons and sets the object name, the standard dialog icon and the tooltip on each in turn, much as the removed pictureButton helpers elsewhere do. I am moving both pieces into a shared formParts header. px becomes a constexpr Twips value holding the divisor, so calls like px(240) still read the same. pictureButton there takes a name, an icon, a tip and a parent. I keep each file's own divisor rather than forcing 15 everywhere, because the larger scales exist on purpose. I trim the comment to say the scale is larger than the design's own 15 twips a pixel.

The per-file geometry calls and the loop that sets the icon size to px(975) - 10 by px(615) - 10 stay as they are. The shared helper should not set an icon size itself, because callers size icons differently. calibForms wraps it to use 32×32, and frmTarn goes through an overload that takes a position. A test should pin down that px(n) still equals n / 11 here, with integer division as before. It should also check that cmdOK and cmdCancel keep their object names, tooltips and geometry.